The test sources carry no licence notice, and their layout is uneven. Some lines run past the width the rest of the code keeps to, long calls and string concatenations wrap in ad hoc ways, and lambdas passed inline are squeezed onto one line. Every test file should start with an Apache-2.0 SPDX licence identifier, and each file should be laid out the way the project's standard formatter would lay it out. Licensing then stays unambiguous file by file, and later edits to the tests produce clean, reviewable changes instead of formatting noise.

This file tests connecting to a device. It opens with a descriptive comment and no licence line. One statement breaks the width limit the rest of the code seems to follow. The loop body in attempt_lines wraps its string building mid-expression. The upper bound on `took` in EachModeWaitsItsOwnTimeForASilentDevice carries a long trailing comment that pushes the line too far. The column check in ADeviceThatComesBackIsConnectedOnALaterAttempt is split over two lines even though it fits on one. None of this changes behaviour. The problem is that the text does not match what the formatter would produce, so anyone who runs it later drags unrelated churn into their change.

I will add the SPDX line as the first line, above the existing comment, so that the file's description stays in place right under it. For the rest I will take the formatter's output as it comes and not hand-tune it. That includes the awkward result where the `800ms + 5s` argument is split off from `took` to make room for its comment. Moving the comment to its own line would read better, but that would be hand-tuning rather than the formatter's own output, and that output is the point of this exercise. The other test files and the shared simulation fixture header get the same treatment in this sweep.

The edit only touches whitespace and comments, so the assertions, string literals and timings stay exactly as they are. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.